Futility pruning never fires at a node where the side to move is in check or answering a pawn push to the seventh, even deep below alpha. Quiet evasions there are as hopeless as any other quiet move. Pruning should apply to them too, keeping the existing guard one ply further up.

Right now `futility_armed` needs several things. It needs `prune`. It needs depth above 64 and at most 128. It needs both sides' piece material above 450 and alpha below `MATE_RANGE`. It also needs `led_here` to carry none of `HF_THREAT`, `HF_CHECK` or `HF_PAWN7`, and the record at `b.ply - 1` to carry neither `HF_CHECK` nor `HF_PAWN7`. Because check and seventh-rank pushes are excluded at this node, every evasion of a check gets searched in full, even when the position is hopeless. I want the local test reduced to `HF_THREAT` only. The earlier-ply check/pawn7 test stays as it is, because a check one ply further up is what really makes quiet moves risky to drop. I don't plan to add a separate carve-out for evasions. Narrowing the mask is the smallest change and keeps the threat guard.

A test should set up a black king in check by a rook with two plies left. It should set `HF_CHECK` on the current history record and search with alpha 600, beta 601 at depth 128, well below alpha. It should expect the fail-low score of 600 and three pruned quiet evasions. The flag should be cleared afterwards.